The RAR 2.0 encoder's match finder decides between literals and matches using fixed guesses: every literal is assumed to cost about 6 bits, and each match kind gets a hard-coded cost. Real code lengths vary a lot from file to file and from block to block, so the parse often takes matches that cost more than the literals they replace, or skips good ones. The choice should follow what symbols actually cost under the current Huffman codes. The deep-search levels also walk long hash chains even after a good match turns up. Both problems cost ratio and speed.

Today BestAt scores each candidate as len * LITERAL_COST minus a cost. LITERAL_COST is 6 bits. The repeat-last match costs 6, and old distance k costs 6 + 2k + 3 plus the length extra bits. A short match costs 7 plus SBITS, and ExplicitCost is 7 + LBITS + 5 + DT.bits. These are flat guesses. On text, where literals might run 4–5 bits, matches get overvalued. On binary data, where literals cost near 8, they get undervalued. The encoder already builds real Huffman lengths in WriteLzBlock, and the next block will very likely be coded with similar statistics. So the last block's lengths are a much better price estimate than constants.

I plan to keep price tables on Rar20Encoder: mainPrice for NC, distPrice for DC, lenPrice for RC, plus an average literalPrice. They work in eighths of a bit (PRICE_UNIT = 8) so a fractional literal average is not truncated to whole bits. They fit in uint16_t. SetPrices runs in WriteLzBlock right after the tables are fixed and fed the `lens` array laid out as main, dist, then len. Any symbol whose length is zero gets priced at longest + 2, so an unused symbol looks expensive but not impossible; it still has to be reachable if chosen later. The literal price is the frequency-weighted mean over the 256 literal symbols of mainFreq, falling back to 8 bits when there are none. I still need to check that mainFreq still holds the counts for the block just built at that point, and is not cleared first. ResetState calls SetFreshPrices, which holds rough guesses: 9 bits for literals, 7 for other main symbols, 5 for dist slots, 3 for length codes, and a 6-bit literal average. This keeps the first block behaving close to the old constants.

Each match kind then prices its own symbols. ExplicitCost takes the encoder and adds mainPrice[270 + c], the LBITS extra bits, distPrice[slot], and the DT.bits extra bits. Old distances use mainPrice[257 + k] plus lenPrice of their length code and its extra bits. Short matches use mainPrice[261 + k] plus SBITS. Repeat-last uses mainPrice[256]. Extra bits remain raw bits, scaled by PRICE_UNIT. I considered a real optimal parse with per-position cost arrays, but the lazy/greedy structure here is simple. Only changing the scoring gives most of the gain without reworking EmitMatch or the lazy logic.

For speed I add a `good` field to LevelParams, the same idea as zlib. Once a match reaches `good` length, the remaining chain is cut to a quarter of params.chain, but only if that would shorten it. The level table is retuned with it. Chains shrink at levels 2–5, nice falls at levels 2–4, and lazyBelow changes at levels 2 and 4. Level 0 stays all zero. The values are estimates and need measuring on a corpus.

One edge case is tie-breaking. A gain of zero still means "literal" under the existing rule, which needs gain > 0 to prefer a longer match. With prices in eighths that rule still holds. Prices go stale right after a multimedia block, because SetPrices only runs for LZ blocks. The old prices simply carry over, which is acceptable.

Tests should check several things. Output must still round-trip through the decoder at every level, including the first block (fresh prices) and later ones. Data with very cheap or very dear literals must still decode correctly. A stream where the longest main code is short must not produce overflowed prices. Compressed sizes on a small fixed corpus should not regress versus the constant-cost version.